Splitting a path into folder, name and extension, and joining a folder to a name, is written out by hand in several places: the document-name header, the file dialog's typed-name handling, and the recovery-folder setup. Each copy has its own small differences. I want one shared set of path helpers used everywhere, so the behaviour is consistent. A future fix or a change in separator handling should then land once, not in every copy.

Right now the DocumentName header owns NamePositions and FindNamePositions. FindNamePositions takes the index after the last backslash (0 without one), and the index after the last dot only when that dot lies at or past the name start. The header also owns FileNameOf, which returns the text after the last backslash. TypedName's SetPositions repeats the same rfind logic inline, and NamesAWayUp computes the name start by hand. Join there glues folder and typed text with a conditional backslash. PrepareJournalFolder concatenates L"\\recovery" and L"\\fum" directly. None of this belongs to the notion of a document's name. It is plain path handling, and a frame header is the wrong home for it, because the file dialog code has to reimplement it or pull in frame.

I'll move NamePositions, FindNamePositions and FileNameOf into a platform/Paths.h under namespace platform and add a JoinPath helper. DocumentName.h then includes that header, and FromPath takes platform::NamePositions. The recovery code can call platform::FileNameOf instead of building a whole DocumentName just to read its name. The semantics must stay exactly as they are. A dot before the last backslash means no extension, and a path with no backslash gives name position 0. JoinPath has to avoid doubling a trailing backslash the way Join did. I still need to check what it does with an empty folder, since PrepareJournalFolder joins onto a possibly empty LOCALAPPDATA, though that value is tested with local.empty() anyway. Tests should pin down FindNamePositions on "a.b\\c", "c.txt" and "x\\y.", and JoinPath with and without a trailing separator.